Karvo starts a certify or verify run without checking that its data files next to the executable are there and intact: the five discriminant tables and the class-group files. A missing or truncated file only surfaces later, mid-task. Startup should check them all and stop with an error that names the faulty file. The CLI end-to-end tests should cover this too.

Today TTaskDriver::Start only builds the prime table, applies idle priority and starts the timer thread. The data files are not checked there, so a broken install fails somewhere inside the engine. Start will now load discriminant tables 1 to DiscriminantTableLevels, keep table 1 and free the rest, and check that each class-group file exists under ProgramFolder. The first failure returns "An error occurred while loading the <name> data file" followed by "Karvo cannot run". The error goes out through the same ShowError path as the prime-table message. In this test file, TBox copies only karvo-cli into the sandbox's bin folder, so every CLI test would now fail at startup. I need to copy the data files beside it, taken from the folder that holds KARVO_CLI_PATH. I list the nine names by hand: xd1 to xd5 and xp1 to xp4.

For the table-driven rows, I add three damage cases run through the shell prefix, with a relative path from the work directory. The cases are deleting karvo.xd3, cutting one byte from karvo.xd5, and deleting karvo.xp2. Each expects exit code 2 and stderr naming that exact file. I get the nine-character name from the damage command, so the command and the expected message cannot drift apart. The stderr check pins down that only the first bad file is named. The truncate case pins down that a damaged table is caught, not just a missing one. The loader's own integrity check probably catches it; I still need to confirm that.